When a heading wraps blocks that browsers keep inside it, such as paragraphs, a list, a table or a form, the audit's heading texts should come out the same as for a page with plain headings. The fixture of heading pages needs an entry for this case and a twin entry without the blocks, so that the heading audit is checked against it.

The kHeadingPages table pairs each page with the h1, h2 and h3 texts the audit should report. Today it covers headings ended by another heading's start tag, but no heading that holds blocks. libxml2 closes a heading at the start tag of a p, li, form, fieldset or table, while a browser keeps that block inside the heading. The parser is being taught to keep those elements open, so the audit-level fixture should pin the result. I'm adding one page that mixes all of these: an h1 with two paragraphs, an h2 with a ul, an h2 with bare li items, an h3 with a table and an h3 with a form and a fieldset. Next to it goes a twin with the same headings as plain text.

Both entries expect the same result. The h1 reads "Python Guide". The two h2 entries read "Install Run\nSet up" and the two h3 entries read "Start here\nSign in", since headings of the same level appear joined by newlines. A comparison test in the audit should then see no difference between the two pages. The paragraphs outside the headings, "Following text" and "More", must stay out of the heading texts. This checks that a kept block does not swallow what follows the heading.